When Get Info or the device editor's connection test asks both a switch and a router, and only one of them answers, the Device Info window shows that device's values and nothing else. The device that was asked and gave nothing goes unmentioned, so the user cannot tell whether it failed or was never asked. The window should name each device that was asked and gave nothing, together with the cause, in the same words the console uses. That line should sit above the values, appear as plain text, and be absent when every device asked answered.

Today the seam that opens the window, `Seams().ShowDeviceInfo`, takes the owner, the switch and router info pointers, and `withChassis`. A device that did not answer is handed over as a null pointer, and nothing more is said about it. The cause is never shown unless both devices fail, and in that case the device editor's box already lists "No data from switch …" and "No data from router …". So the information exists, but in the partial case it never reaches the window. I want to give the seam one more argument, a `QStringList` of no-data lines built by the callers. The window then only displays what it is given and does not work out failures itself. This keeps the wording shared with the console text, so the box and the window cannot drift apart.

In `TfmDeviceInfo` I add a word-wrapped label, `lbNoData`, with a warning icon beside it, in a layout row above `lbDeviceInfo`. Both start hidden. The label must use `Qt::PlainText`. Host names come from user input, and a name such as "<b>sw</b>" has to show literally and not be read as markup. Several lines are joined with '\n'. An empty list means the row stays hidden and the list of values looks as it does today.

Every caller of `ShowDeviceInfo` and every test double has to take the new parameter. The existing seam test in this file passes `{}`. The main-view and device-edit tests need cases where only one device fails, where the router is not asked at all (no line), and where neither answers (still the box, no window). In this file the new test should pin down several things: the values stay unchanged, the label's visibility follows whether the list is empty, the text equals the joined list, the format is plain text, and the label's bottom sits above the list's top. It should use a host name with markup characters in it.